Several CLI test files each define their own copy of the helper that runs the CLI and captures the exit code, stdout and stderr, and most also copy a line-splitting helper. The result struct even has different names in different files. These should be shared once, so the tests stay consistent and new tests need not copy them again.

Right now this test file has its own CliRun struct holding code, out and err, plus a run() that calls run_cli with two ostringstreams, and a lines_of() that splits text on getline. Another test file has the same thing with the struct named CliResult and a differently named stream variable. A third has CliRun and run() but no lines_of(). These are all duplicates that can drift apart. The code suggests two fixes: rename in place, or move everything into one shared test header. I'll go with a shared cli_run.h that provides CliRun, run() and lines_of(). That keeps each file's local helpers like fields_of, count_of and line where they are.

Each file includes the header and drops its local copies, and every CliResult in the calibrate/strobe tests becomes CliRun. The shared helpers probably need to be inline or in an unnamed namespace so that several translation units can include them without duplicate definitions. That still needs checking against how the test target links. No new tests are needed. The existing ones should pass unchanged, which shows that the shared run() and lines_of() behave like the old copies.